Across the ads audio session and the layout code, calls that can fail are silenced with a cast to void. A call that the surrounding code knows cannot fail reads the same as one whose failure is genuinely being ignored. A real fault, such as a misspelled category name or a constraint that cannot be added, would pass without a trace. We want each such call to say plainly which case it is. A call that cannot fail should stop loudly if it ever does. A call that truly cannot fail should not return an error at all. Real failures that we tolerate should at least be logged.

In DVAAudioSession, setMixableUserInitiated, restoreState and resumeBackgroundAppAudioIfInterrupted cast setCategoryWithOptions, setMode and setActiveWithOptions to void. A comment there claims that failures only change how audio mixes. But the AudioSession header says the only refusal is for unknown category or mode names. Every name passed here is one of the platform's own constants, or in restoreState a category and mode saved from that same session. So these calls should never fail, and if one does, it is a programming mistake worth stopping on. I will wrap them in MUST and replace the comment with one stating why they cannot fail.

setActiveWithOptions is different. On the desktop nothing outranks the app's session, and the implementation only sets m_isActive and, on deactivation, records the options before returning success. Rather than wrapping a call that can never fail, I will change it to return void. Its two calls here then become plain calls. The test fixture, which reactivates the session by hand, needs the same edit, and its constructor's setCategoryWithOptions gets MUST. The same pattern applies across the layout code. LayoutConstraint::create followed by addConstraint in safeAreaLayoutGuide and constrainEqualToSuperview becomes nested MUSTs, which also drops the silent continue on error. The same goes for setActive, setConstant, addSubview, and the solver's below-required addConstraint. The engine's retry of update with Conflicts::Break returns a plain bool, so there I will assert on it. DVABoolCacheSetValue is the one place where a failure is real and tolerated, so it logs through DVALogWithLevel instead of being silenced.

For tests, the existing interruption test should still show that deactivation records NotifyOthersOnDeactivation and that the session is active again afterwards. It is worth checking that every category, mode and option path through setMixableUserInitiated and restoreState reaches its MUST without tripping it. Other callers of setActiveWithOptions probably need a look too, now that it returns nothing.